Clients can add category names to an item type's list without any limit, so one client can grow a list until it no longer fits in the block a client keeps. Adding a name to a list that is already at a fixed maximum should be refused, and tests should cover that refusal.

Today ContentStore::AddCategory takes add_mutex_, walks the names from Categories(type) looking for a case-insensitive duplicate, and appends the new name if none matches. Nothing caps the length of the list. A client keeps at most 999,999 bytes of a block, so an unbounded list can eventually outgrow what a client reads. The answer is a fixed cap, MaxCategories = 1000, kept in the header next to the name-length limits. Once a list holds that many names, AddCategory returns 1 with why set to "list full". The check belongs inside the lock and before the duplicate scan, so I fetch the names once and use that same list for both.

The header comment on AddCategory has to name the new refusal. In the protocol test I include server/content_store.h for the constant. I fill picture.txt with MaxCategories - 1 names, then expect one more add to succeed (record 0). The next add should then be refused (record 1). That pins the bound at exactly MaxCategories.